Every compute dispatch pays for building error-message strings for each kernel binding, even when all bindings are correct. With hundreds of dispatches per decode step, this per-dispatch overhead adds up. Validation should cost next to nothing on the success path. A misbound slot must still fail the contract with exactly the same messages as today.

In `ComputeCommandEncoder::dispatch`, the loop over `kernel.bindings` builds `where` from `kernel.name`, " binding " and `std::to_string(decl.index)` before it runs any check. That is string concatenation, and probably a heap allocation, for every binding of every dispatch, and it is almost always thrown away. The empty-dispatch benchmark is meant to show the executor's own cost per dispatch, so this waste shows up directly in `us_per_dispatch`. I could wrap message building in a lambda, or reorder the existing ifs. It is simpler to first compute a single `ok`: the kinds match, and either the bytes length is equal or the buffer has at least `byteLength` bytes past its offset. If `ok`, I `continue`, and only a failing binding reaches the message code.

The `&&` short-circuit means `slot.buffer` is dereferenced only when the slot's kind equals the declared kind and that kind is not bytes, so an unset slot never touches a null buffer. On the slow path I can drop the re-tested size conditions. After the kind checks, a failure must be the size mismatch for whichever kind was declared, so the final buffer message becomes unconditional. That relies on `dispatchContractFailed` never returning, which the old code probably assumed too; it still needs a look. Tests should check that each message stays the same: "is not set", "must be a buffer", "must be bytes", the bytes count, and the "needs … past its offset" text. They should also check that correctly bound dispatches still succeed.